The fake nymea in our tests does not behave like the real one in three places. First, during the 3 s lock-out after an unauthorized request, real nymea accepts and upgrades a new connection and only closes it before answering Hello; the fake resets it outright. Second, a token that nymea no longer knows should make Hello report "authenticated": false, start the lock-out, and leave that connection unable to log in again. Third, nymea without the energy plug-in should answer every TavrikEnergy method with "No such namespace". Our client, given a forgotten token, should still end up with one successful handshake.

Right now the fake keeps a `locked_until` time in active-clock seconds. While `locked_out()` is true, new connections are reset before anything happens. The in-process test shows this as `InProcessNymeaClient{fake}` throwing `NymeaConnectionReset` from its constructor. For a Hello that carries a token, `hello()` sets `authenticated` from `token_valid(request)` and adds `username` when the token is valid. A bad token has no further effect: no lock-out starts, and the session does not remember which token it presented. Every test household also has the TavrikEnergy namespace.

Real nymea differs in a way that matters for the reconnect logic. During the lock-out the TCP connect and the WebSocket upgrade both succeed, and the socket is closed before Hello gets an answer. So the failure has to surface from the handshake, not from construction, and it must still be a `NymeaConnectionReset`, which the reconnect loop retries quietly. After that the client must report itself closed.

A forgotten token is the harder case. nymea treats an unknown token in Hello as a failed log-in and starts its lock-out. The connection stays tied to the token it presented, so an Authenticate on that same connection is refused as "unauthorized" with "Changing the user (token) requires a new handshake", and the connection is closed. A client that simply falls back to Authenticate on that connection therefore fails. The only working path is to drop the token, wait the lock-out out, and log in on a fresh connection.

In the fake, I'll record the string token from Hello on the session as `hello_token`, and call `lock_out()` when a presented token is invalid. A Hello without a token, or with a valid one, stays as it is. The Authenticate handler then probably needs to refuse when the session's Hello presented a token and close afterwards; I still need to check that handler. I'll add an `energy_plugin` flag, default true, so the TavrikEnergy dispatch can answer "No such namespace" when it is off, and give the fake a way to forget its tokens.

On the client side, `JsonRpcNymeaClient`'s handshake probably needs the drop-token, wait and reconnect path. The test pins the sleep to exactly one lock-out wait. The WebSocket tests need the matching changes, and their hosts now carry a `ws://` scheme.

The tests I'll write or adjust:
- **Lock-out:** a locked-out client constructs fine, `handshake()` throws `NymeaConnectionReset`, and `closed()` is true afterwards. The credential-refusal case moves its expectation to `handshake()` as well.
- **Forgotten token:** a valid token's Hello says authenticated and can fetch things. After the tokens are forgotten, Hello says `authenticated` false and `authenticationRequired` true, and `locked_out()` is true. Authenticate on that session returns the exact refusal with `close_after`.
- **Client recovery:** after advancing 3 s, reconnecting and clearing logs, one `handshake()` leaves the client authenticated with a token that differs from the old one. The clock has slept `LOCKOUT_WAIT_S`, with two Hello calls and one Authenticate.
- **Energy plug-in:** with the plug-in off, `get_things` still returns 13 things, and each of `GetHemsUseCases`, `SetTavrikState` and an unknown TavrikEnergy method raises `NymeaRequestError` with "No such namespace". Turning the plug-in back on makes `get_hems_use_cases` return an object again.